When the main window receives the terminate message while a nested event loop is running, such as the one a meter wait runs, the application does not shut down properly. The nested wait should end first, then the main event loop should return. The main window should stay alive until its owner destroys it, and any open boxes should be cleared. Without this, termination can hang for the full length of the wait.

The terminate message posted to the main window's handle is supposed to end the application. A meter wait runs its own QEventLoop, though, and quitting only the outer application loop probably does nothing to that inner loop. The wait then keeps running until its own timeout, and QCoreApplication::exec cannot return before it. The handler for WM_APP_TERMINATE needs to end any nested wait that is running, and it also has to ask the application loop to exit. The TFrmMain object itself must not be deleted from inside the handler. The test expects FrmMain to stay non-null after exec returns and to become null only when the owning unique_ptr is reset. The boxes collection in ui should be empty by the time the loop returns. I still need to check how the nested waits are tracked so that each one can be told to quit.

The test should pin down the order of events. Inside a single-shot callback it starts a QEventLoop whose own quit timer is set to 600000 ms, far longer than the test runs. From inside that loop it posts the terminate message. It then records "wait ended" before "event loop returned". It also checks that FrmMain stays non-null after exec, that ui->boxes is empty, and that FrmMain is null once the window is destroyed.